When two request bodies of the same upload overlap, because a client retries or sends a chunk again, the second one is rejected as a conflict. Appending should tolerate bytes the store already holds: keep only the part past the current end, and still reject writes that would leave a gap.

Today Append writes `size` bytes at `offset` only when the name file still matches `owner` and the data file holds exactly `offset` bytes. Anything else gets kAlreadyExists. So if another body of the same upload has already stored some or all of these bytes, the data file is longer than `offset`, and a legitimate retry fails even though nothing is inconsistent. I want Append to treat the data file as the package from its start. When `offset` is at or before the current end and the bytes reach past it, it should write only the tail starting at DataSize(). When the bytes end at or before the current end, it should succeed without writing. When `offset` is beyond the end, it should still return kAlreadyExists, because that would leave a gap.

I'm keeping the owner check and the existing status codes, so callers probably only need a look at how they handle kAlreadyExists. I'm not comparing the overlapping bytes. Tests should cover an exact-end append, a partial overlap, a full overlap, a gap, and a changed owner.